Some CLI test files do not match the project's formatter output. The `using qc::test::...` declarations are not in the order the formatter expects, with `dataPath` placed before `CliRun`. The wrapped arguments of the long `runQc` calls in the export tests are indented by hand instead of lining up with the opening of the argument list. Reformat these files so a formatting check passes cleanly. Test behaviour must stay the same.

In this test file, `dataPath` is declared before `CliRun` in the block of `using qc::test::` lines. The formatter's sorted order appears to put `CliRun` first, probably because the comparison is case-insensitive and `c` sorts before `d`. The same misordering appears in at least one other CLI test file, so I'll fix both together and not just this one. In `CliExport.PngAndSvgFilesPerPage`, the two `qc::test::runQc` calls wrap their initializer lists at arbitrary points. The continuation lines sit at a fixed, shallow indent instead of aligning under the first element after the opening brace.

I'm only making whitespace and ordering changes. The argument strings, their order, and the assertions stay exactly as they are: the `--dpi 50`, `--paper 297x250mm` and `--pages 2` options, the checks for `log-1.png`/`log-2.png` and the missing `log-3.png`, and the expectation that `log-1.svg` does not exist. I'll move the break point so that `"--dpi"` and `"--pages"` end the first line and their values start the aligned continuation, because that is what fits the column limit. Running the formatter over the file and confirming it leaves the file untouched is the real check. The existing tests should pass unchanged, since nothing they exercise is altered.